Today `Client::ForwardTo` answers eSuccess when the client was never opened or when its stream was cancelled. After a cancellation it answers success once and then throws on the now-closed queue. A forwarding loop cannot tell that it should stop. Forwarding should return the client's real code every time: eNotOpen for a client that was never opened, and the cancellation's code (for example eCancelled) on every call after a cancel. It should send nothing and never throw.

Right now the test pins down the bad behaviour. A closed client's `ForwardTo` returns eSuccess. After `s.Cancel(qsig::eSuccess)` the first call also returns eSuccess while the pop inside yields -5, and the next call throws `qstd::Exception` because the queue is closed. So the forward path swallows the pop's failure and reports success, then goes back to a queue it should not touch again. A caller looping on success would either spin or crash. I want `ForwardTo` to report the status the queue already holds, the cancellation or not-open code, and to return early without popping once the queue is closed. Catching the exception in the caller would only hide the problem. Reporting the stored code also makes repeat calls consistent.

The test should expect eNotOpen for the unopened client. For the cancelled one it should expect eCancelled on two calls in a row, which proves no second pop throws, and the receiver should still get nothing. The same rule probably has to hold in the DoD client's forwarder, where a thread that ends by itself or a Close that wakes a waiting forward should also answer with its code. A client whose Open failed must return at once rather than block. Those paths still need a look.